The store-fault test that simulates another program's write lock between two download groups no longer models that case. The program now keeps its own write open across groups, so the outside lock cannot be taken. The test should again produce a genuine outside lock.

Today the `lock` fault in EveryStoreFaultShowsOneTranslatedBox just runs BEGIN IMMEDIATE on a second connection, `other`, with a busy timeout of 0. That only works while the main connection holds no write transaction. The download probably now leaves a group's write open until the next one starts. If so, `other` fails at once, `lock` returns false, and the test is no longer checking the fault it was written for.

I will make `lock` first do a write of the program's own on `mainDb()`, calling `beginWrite` and then `commitWrite`, which probably commits the open group, before `other` takes BEGIN IMMEDIATE. I would rather not add a special flush hook to production code just for this test. Passing nullptr for the second argument of `beginWrite` and `commitWrite` still needs a check against those helpers. Each step is chained with &&, so a failed commit still shows up as a failed `lock`. The test should still require exactly one translated box for this fault.